Pressing Help while the Quick Labels dialog is open should open that dialog's own help topic. Once the dialog has closed, Help on the Bates Numbers page should open the page's own topic again, not stay stuck on Quick Labels. We want a test that holds both behaviours, so that a context that leaks past the dialog's lifetime gets caught.

The existing test, F1InQuickLabelsOpensItsTopic, covers F1 inside the Quick Labels dialog. It checks that quicklabels.html opens and that the dialog stays open. Nothing checks what the frame's help command does while the dialog is modal, or that the help context goes back to the page after the dialog closes. A bug where the dialog's topic outlives it, or where the frame's help ignores the modal dialog, would pass unnoticed. I'll add a test in the AboutAndHelp fixture. It shows the Bates tab and queues a singleShot that waits until a CQuickLabelDlg is the active modal widget. It then sends kIdHelp through frame_->OnCommand, marks that it ran, and closes the dialog. Opening the dialog means clicking control 1077 on view().bates_page(), which needs the bates_page header.

Because the click blocks inside the modal loop, the queued callback is what drives the dialog. The `asked` flag asserts that the callback actually ran and the test didn't pass by skipping it. After the dialog closes, triggering the frame's Help action should open bates.html. Comparing the full opened_.paths vector to quicklabels.html followed by bates.html pins both the order and the count, so a duplicate or missing open fails the test.